The engine layer pulls in desktop-specific pieces, such as OS service wrappers, folder-user lookup, user identity, file archiving and a Downloads-folder helper in the logger. That blurs the boundary between core logic and platform integration. Desktop concerns should live apart from the engine, so the engine stays focused and the platform-facing code sits in one place.

The logger includes the file archiver from the engine tree and also defines a static Logger::downloadsFolder. That helper asks QStandardPaths for the Downloads location and falls back to QDir::homePath() when the location is empty. Choosing a user's Downloads directory is a desktop decision, not a logging one, and it is the only reason the logger needs QStandardPaths. I'm moving the archiver include to the desktop tree and dropping downloadsFolder together with that include. I'll keep QDir because the fallback was not its only use; archiving probably still needs it.

The other files change the same way: desktop_launch, folder_users, user_identity and system_services move under desktop, and json_coding moves under foundation, with include lists re-sorted. Every caller of Logger::downloadsFolder still needs a look. Each one has to get the same empty-location fallback from the desktop side, and the logger header declaration has to go. A test should check that the fallback to the home path survives the move and that archive() behaves as before.